There is no way to get the epochs of an open log, or of the live session, out of the application in a format other tools can read. Users want a File "Export..." command. It should ask for a file name and write the epochs as GPX, KML, GeoJSON, CSV or JSON Lines, matching the chosen extension, so tracks can be viewed and analysed elsewhere.

The Qt dialog class already has save dialogs for the logger and for messages, and an open dialog. Each calls Prepare with a folder, sets a title and a filter, and returns LocalPath of the first selected file. Export needs one more save dialog of the same kind. It takes the dialog folder and a proposed name, which the command derives from the document title without its extension. The title and the newline-separated filter list live in the strings header. Qt wants ";;" between filters, so I replace the newlines rather than keep a second copy of the list.

The command picks the format from the path's extension and falls back to GPX when there is none. A name typed without an extension would still work, but quietly producing GPX when the user chose CSV in the dialog would be wrong. So the dialog's default suffix follows the selected filter. It is set from the initial filter and updated on filterSelected, taking the text after "*." and dropping the closing parenthesis. Elsewhere the dialog interface needs AskExportFile, the test fake needs to return saveFile, and CLogCommands needs an error reporter for failed writes. Tests should pin down that the extension picks the format, that a missing extension gives GPX, and that a failed write is reported.